The weighbridge waste list takes its VAT code from the "#Global" WVATCd setting. Today that setting is stored as a number ("20", "0") rather than as the VAT code it names, and nothing sensible appears when it is unset. Waste items should carry a real VAT code. When none is configured, they should get the company's standard code.

Right now WasteItemText puts gWVATCd straight into the item's fields, next to gWDCVATCd. The settings loader fills gWVATCd with vb::CStr(SettingNumber(t)), so a code like "T1" loses its meaning, and so does anything else that is not a plain rate number. The loader is changing to keep the trimmed text as-is. That leaves gWVATCd empty whenever the setting is missing. An empty code would then reach the waste item, and VAT would probably be looked up as 0 further on.

So where the item text is built, I fall back to refdata::StandardVATCode() whenever gWVATCd is empty. That means including refdata/vat.h here. StandardVATCode picks the cached code with the highest rate, and the first such code in VATNo order if several share that rate. If the VAT cache is empty it also returns "", so the field stays blank in that case. gWDCVATCd is left as it is. A test should set an empty WVATCd and check that the item gets the highest-rate code. It should also check that an explicit code such as "T1" passes through unchanged.